The query bar's date boxes and condition lists are hard to use. A date that does not exist can be typed in and go unnoticed. The empty condition lists also don't say what they are for or what each choice does. The wanted outcome has two parts. First, a bad date is refused and the user is told before a report runs. Second, every condition shows its name in the report's own words and explains each choice.

Right now QueryBar holds its start and end dates in two QDateEdit widgets, dateS_ and dateE_. The header has no way for a caller to ask whether the typed dates are valid before a report runs. I will replace both with a DateField, which is forward-declared in the header so that the implementation file includes it. I will also add a public commitDates() that takes whatever is typed into the visible date boxes. It returns false, after telling the user, when a box does not hold a real date. The run path, probably in the main window, still needs a look so that it calls this and stops when it gets false.

For the conditions, I will add a private labelConditions() that builds its text from a per-report help table. It gives the empty entry a greyed short name and gives each choice a tooltip. Lists with no empty entry get only the tooltips. Tests should check three things: an impossible date is refused, a valid date is committed, and the short name appears while the empty entry is selected.